The two benchmark programs each carry their own private copies of the resident-memory and median helpers, and the copies have drifted. The median in one averages the two middle values for an even-sized sample, while the other takes the upper one. Both benchmarks should report these figures the same way from a single definition, so their tables can be compared.

Right now this benchmark, which compares against fping -6 inside a network namespace, defines residentMb in an anonymous namespace. It reads /proc/self/statm, multiplies the second field by sysconf(_SC_PAGESIZE), converts to megabytes, and returns -1 if the file cannot be opened or has too few fields. Its median returns 0 for an empty list, sorts, and averages the two middle elements when the count is even. bench_robust has the same residentMb, but its median simply takes v[size/2] after sorting. So an even-sized sample gives a different "median" depending on which benchmark printed it. That is the real defect behind the duplication.

I'll move both helpers into one shared header and bring them in with using-declarations inside the anonymous namespace. That leaves every call site untouched, and I avoid editing each use. The shared median has to settle on one rule for even sizes and still return 0 for an empty list. If it averages, bench_robust's even-sample figures may move slightly. Afterwards I still need to check whether QFile, sysconf and std::sort are still used in each file, so stale includes can go. A small test should pin down the median for an empty, an odd-sized and an even-sized list, and the -1 fallback of residentMb.